Bookmark titles in East Asian encodings do not import the way a browser shows them. Eighteen two-byte gb18030/GBK codes that browsers read as vertical forms and ideographs come out as private-use characters. In Shift_JIS, EUC-KR and Big5, a lead byte followed by an ASCII byte it cannot pair with swallows that ASCII character. Big5's Hong Kong letters with combining marks and EUC-KR's undefined codes do not match browsers either. Imported titles should read exactly as the exporting browser displayed them, with nothing lost or changed.

The HTML import parser decodes the bookmark file through WebTextDecoder, which wraps ICU and uses a replaceUnreadable callback. Today that callback writes a single U+FFFD for any unreadable two-byte sequence, so an unpaired lead byte and the ASCII byte after it both disappear into one replacement. ICU's tables also give private-use characters where browsers give real ones. For gb18030 and GBK these are the eighteen codes that GB18030-2022 moved. For Big5, ICU reads leads 0x81–0x84 as a user-defined area starting at U+EEB8.

I'll fix this in the decoder, not in the parser, so every user of WebTextDecoder gets browser behaviour.

In the callback, a new rule keeps the ASCII trail byte: when the unreadable sequence is two bytes and the second is below 0x80, I write U+FFFD followed by that byte. This rule applies only to the encodings where an ASCII byte always stands alone.

For the private-use output, I map ICU's characters back after conversion. Each of the gb18030 private-use characters comes from exactly one two-byte code, so it can safely be replaced. The Big5 user-defined range becomes U+FFFD, plus the ASCII trail where the code's position implies one. The genuine gb18030 user-defined areas, such as AAA1 → U+E000, must stay as they are.

The charset tests should cover every code, cut into pieces in several ways. The parser test should check, per encoding, the title of a bookmark with tricky bytes. Three following bookmarks should still parse, with nothing unread. This confirms that a kept ASCII byte like ']' or 'A' neither vanishes nor breaks the markup after it.